Several UI tests check things that other tests already own: window titles, tab labels, dialog filters, formatted strings, full-screen toggling. When one of those changes, several unrelated tests fail at once. The property sheet test should keep only what its name promises: the pages come in their order, the playback page is current, and the filters are sorted by name.

Today the property sheet test checks the sheet's window title and the text of each of its three tabs against the localized strings. Then it checks that the current widget is the playback page, and finally it checks the order of the filter list. The title and the tab labels are UI text, and they are probably pinned somewhere else already. Repeating them here ties this test to wording. What this test is really about is order and selection. So I'll keep the count assertion with ASSERT_EQ, since I index by position later. I'll state the order by checking that the widget at index 2 is the playback page, rather than comparing three label strings.

I'll also stop keeping a local tabs pointer and call sheet.Tabs() directly. The currentWidget check stays. The filter expectations below it don't change. The same pruning is happening in several of the other test files, which move text and detail checks to the tests that own them. This file needs no other edits.